The calendar window asks for a separate pad-focus object, but the program and the test double both pass the very same object they already give as the routines. Building the calendar should need only the routines, main window, folder and dates. Clicking a day must still sync the calendar and then return focus to the pad.

Today frmCalendar takes a PadFocus& beside its ModuleRoutines& and keeps it in m_padFocus. Its only use is in calCalendar_DateClick, which runs m_routines.SyncCalendar() and then m_padFocus.focusPad(). Program derives from both ModuleRoutines and PadFocus, and the test's Routines class does the same. So each construction passes one object twice, for example frmCalendar(routines, mainWindow, routines, ...). The second interface adds nothing. I will drop the parameter and the member and call focusPad through m_routines. For that, focusPad probably moves into ModuleRoutines. The pad_focus header can then go, and Program and the test class no longer inherit PadFocus.

The routines headers now live under routines/ instead of store/, so the includes change in the calendar source, Program's header and the test. Anything else that includes pad_focus.h or the old paths still needs a look. The order in DateClick stays: sync first, then focus. The window is replaced during the sync, and the reference held is the same object as before. The test should pin down that a date click records SyncCalendar followed by the focus call, in that order.